The sales list screen needs a way to search sales, and there is none today. Staff must be able to list sales one row per sale line and filter them. The filters are a date range on either the order date or the settlement date, the order number prefix, member and seller names or numbers, product name or code, center, kind of sale, approval, deposit status and whether the sale is paid. Results should sort by entry order or by member. A center user must see only their own center. The date-type choice must never put arbitrary text into the query.

The search builder already covers most of this screen. It gives fixed-column criteria (Equals, Contains, StartsWith, From, To), custom conditions, center and member scoping, and keyed sorts. Each criterion's column is a fixed string. The date range is the one filter it cannot express, because whether edt_SDate1/edt_SDate2 compare against B.O_DATE or B.O_JUNGDATE depends on a separate combo, cb_DateType.

One option is a custom condition per date edit. A custom lambda only receives its own value, the binder and the dialect, not the other criteria, so it cannot see which date type is chosen. Pasting the combo's value into the column would work, but then a value from the screen becomes SQL text. So I am giving the builder a column choice. A "{key}" placeholder in a column stands for the value of that key when it is in an allowed list, and for the first allowed entry otherwise. Build substitutes it on a copy of the item before the match switch, so the declared items stay untouched. The header comment also promises this for sorts. The sales sorts have no placeholder, but I need to check that the sort path honours it too, or tone the comment down.

The select joins SSODT lines to SSOMT headers. It takes the styled product name expression and joins from the product rules, multiplies PV and BV by quantity, and maps the coded header fields (O_USE, O_OUTSTATUS, O_ACCCHECK, O_OFF) to their Korean labels with CASE. The kind-of-sale names come from the application context, for kinds 1 to 4. They are the program's own strings, so I build the WHEN branches inline and double any single quote. Empty names are skipped. If every name is empty, there is no CASE at all, and a plain empty literal keeps the O_SELLGUBUNNM column present. The names container probably needs at least five entries for indexing up to 4; I should confirm that.

There are a few edge cases in the custom filters. cb_OutStatus "1" selects O_OUTSTATUS = '0', "2" selects the rest, and any other value adds nothing. cb_Payed wraps O_PAYED in COALESCE so that NULL counts as unpaid. The order number filter is a prefix match, the names are contains matches, and the member and seller numbers are exact. Scoping is on B.O_CENCODE for center users and B.O_DNO for member users. The sorts are "1" for D_ONO DESC then D_ONOSN, and "2" for O_DNAME then D_ONOSN.

I also declare the spec in the sale logic header. Its comment lists the keys and their values so the screen author can wire the widgets. Separately, the list screen gains a hook that asks a question after the refusals and before the delete question, for a sale in a running settlement. That is wiring on the screen side and does not touch this spec.

Tests should pin down several things. cb_DateType "O_JUNGDATE" puts the range on B.O_JUNGDATE. A missing or unexpected value falls back to B.O_DATE, and no brace ever reaches the SQL. The date bounds still go through the binder. The cb_OutStatus and cb_Payed branches should produce exactly their conditions, or nothing. A kind name containing a quote should come out escaped. A center user's statement should carry the center restriction. Each sort key should produce its ORDER BY.